Top-k search slows badly on stores full of identical scores or NaN scores. Once the heap is full, the cheap per-block test passes almost every block, because every lane ties the worst hit. Each block then pays the full per-lane offer even though none of its lanes can enter. The per-block test should reject such blocks without ever rejecting a block that holds a lane that would enter.

Today `block_may_enter` passes any block when the heap is short of k. Once full, it returns true outright if the worst score is NaN, and otherwise it passes the block if any lane is `>=` the worst. The ties are kept on purpose, because blocks do not always arrive in store order: a deferred block can come after later ones, and an equal score at an earlier position can still displace the worst. The catch is that in a store of identical values, or of NaNs, every lane ties, so every block falls through to `offer_block`. The test can't tell whether a tie could actually win. It lacks the block's position, so I pass in `base`, the store position of lane 0. If `base` is greater than the worst hit's position, every lane sits later and loses any tie. Then only a strictly better score can enter. With a numeric worst that means `>`. With a NaN worst it means any non-NaN lane, which I check with `x == x`. If the block is not wholly after, I keep the old loose test.

The one caller, `offer_scores`, has to pass `base` now. A test should drive shuffled block orders with few distinct values, including NaN and both signed zeros, and compare against `ranks_before` on each lane. It should check that the answer is never a false "no", and that it is exact whenever the block lies after the worst position.